Creating a new table over a path that someone already has open, in this process or in another, quietly replaces it. The lock service runs into this: it creates its lock table whenever it cannot open it, and that also happens while another program holds the table exclusively. Creation should fail and leave the file untouched while anyone has it open.

Today xb_CreateNew simply replaces whatever file sits at the path. A table opened in another work area of this process, or held by another process in shared, read-only or exclusive mode, gets overwritten from under its owner. Every open already takes a lock on the open-mode byte, so I can use that as the signal: before replacing, I try to take a write lock on that byte. If it cannot be had, the file is open somewhere, and I report a sharing violation. I keep the lock until the replace is done so that no newcomer slips in. When the file can only be opened read-only, I can just test whether the lock is free with F_OFD_GETLK. A missing file, or a directory, goes on to the normal replace path, which reports its own error.

A holder can also show up between xb_CreateNew and xb_CreateExec, so the check probably has to apply at the write as well, and xb_CreateExec must fail there. In the in-process test I turn a damaged file into a table, hold it read-only, and check three things: creation returns a negative value, no "AGAIN" area appears, and the bytes stay the same. After closing the holder, creation succeeds.